The free-mode panel is only tested on its own, with no game behind it. Now that the free-mode game can be bound, nothing checks that the panel actually drives it. The question and answer the presenter sends should be exactly what stands in the panel, including an edited answer. Moving to the next question or picking another bank should hide the shown question. The colour button should cycle from its first colour, and presses made before a game is bound should not count. A different game's effect should be treated as no game.

The existing fixture runs the free panel before any game is bound. It checks the panel's own behaviour: numbering in EditNum, the question text, and the bank count in LabMaxNum. The challenge panel's source used to hide its game calls behind a __has_include guard and a CHALLENGE_GAME_CALL macro that did nothing when the game was missing. It is moving to a plain dynamic_cast to CChallengeGameImpl with direct calls. The free panel probably has the same guarded calls and needs the same treatment. That still needs a look. Once the calls are real, there has to be a test that watches what reaches the game.

I will add a second fixture derived from FreePanelTest so that it reuses the harness, skin and question helpers. It owns a real CFreeModeImpl and reads its state through View(). A fake game is the obvious alternative, but it will not work here. The panel binds by casting the effect to the concrete free-mode type, so only the real game passes that cast. Reading View() also keeps the assertions on visible results, such as sprite text, visibility, colour and right answer, rather than on the order of calls.

The first test pins down that ButtonShowQue sends the panel's current text. The question goes out as "\nQ1\n". The answer is whatever was typed into RightAnswer ("A1 as typed"), not the bank's answer. BtnNextQue hides questionSprite until the presenter sends again, and the next send carries Q2 and A2. Choosing another bank through BtnQuestions also hides the sprite, and LabMaxNum reads "03".

The colour test has an edge case. In the challenge panel, OnTextColorClick returns before advancing colorIndex_ when there is no effect, and the free panel probably mirrors that. So I bind controls first, press the colour button with no game, and only then call InitPanel with the game. After that, five presses should produce 0x9FFFCB71, 0x9F1995E4, 0x9FEF2978, 0xFFFFFFFF and then 0x9FFFCB71 again. This shows both that the early press was ignored and that the cycle wraps after four.

The last test binds a CChallengeGameImpl to the free panel. The cast should yield nothing, so show, colour and next must all behave as if no game were bound. The panel's own numbering still advances EditNum to " 2", and the challenge game stays untouched with GetPlayerCount() at 0. The challenge panel gets the mirror-image tests, including one where a free-mode effect counts as no game.

Beyond the tests, the file needs includes for cstdint, vector and both game headers. The test target must now build and link both games. I still need to check the build files for that.